The weighted search for covering designs ("t if t" at the present size) is slow on starts with many blocks. Every step scans all blocks to find those meeting the chosen uncovered subset in t-1 points, so the cost per step grows with the block count. Its tabu memory is also very short: it forbids only the exact reversal of the last move, so the search can cycle among a few configurations. I want each step to cost little more on thousands of blocks than on a few. I also want a longer, somewhat randomized tabu memory, so the weighted search stays useful on larger instances.

Today `weighted` picks a random uncovered subset s. It then loops over every block, tests `bit_count(block & s) != t_ - 1`, and scores the swap moves of the blocks that pass. The work charge is `2 * blocks_.size()` per step, so both the real time and the charged work are linear in the block count. Most blocks fail the test, so that scan is nearly all waste. The tabu rule keeps a single `tabu_block`/`tabu_point` pair and skips only the move that would put back the point just removed from the last block. A two- or three-move cycle through other blocks is never blocked.

To find the blocks near s cheaply, I keep for each point a bit set over blocks, `holds_`, of v_ rows by `words` 64-bit words. For a subset s of n points, the blocks holding all but one of them are the OR, over i, of the AND of every row except row i. I compute that word by word with a running prefix AND `before` and an inner suffix AND. That is O(n²) per word, but n is at most t, and the fixed array of 8 row pointers assumes t ≤ 8. That limit needs checking against how t is bounded elsewhere. A block holding all n points cannot occur, because s is uncovered, so "near" is exactly "meets s in t-1 points". The new charge, `4 * n * words`, reflects the word-level cost and not the block count. An inverted index of lists is the other option, but bit sets flip in O(1) on a move and intersect fast, which suits blocks that change every step.

After `move(chosen, chosen_out, chosen_in)` the index must stay consistent. I toggle the block's bit in the row of the point that left and in the row of the point that came in. XOR is right because the first bit was set and the second clear. The tabu state becomes `left_at_`, one entry per block and point. It holds the step until which that point may not re-enter that block. When a point leaves, I set the entry to `steps_ + 2 + rng_.below(TabuSteps)`. A candidate is skipped while `left_at_[b * v_ + in_point] > steps_`. Randomizing the tenure breaks regular cycles, and `TabuSteps = 8` keeps it short so the search is not over-constrained. `steps_` is a member incremented each step, and `left_at_` is reset to zero on entry, so stale entries from an earlier call cannot block moves. Resetting also avoids issues when `blocks_` changes size between calls.

There are edge cases. `words` rounds up, so the high bits of the last word stay zero in every row. Because `before` starts as all ones, those padding bits could still show up in `near` for the i = 0 term only when n = 1. When n = 1 the inner AND is empty and `after` stays all ones. Then `near` would include every block index in the word, including padding. So t = 1 (n = 1) needs a guard, or it needs confirming that it never reaches this path. I should check this. `in` has a single bit because the block misses exactly one point of s, so `countr_zero(in)` is well defined.

`holds_` and `left_at_` are rebuilt on every call to `weighted`, which costs O(v·blocks) and is fine next to the search. Nothing else has to change, apart from the two new members, `steps_`, and the constant.

A test should check that the covers found are still valid coverings. It should also check that, for a fixed seed on a small instance, the search still finishes. A debug check could compare the bit-set candidate set against the old linear scan for random subsets after many moves, which pins down that `holds_` stays in sync.